The "FG Unknowns" dialog's constructor builds the whole form in one long run. That covers the selectable lines of current values, the two hint labels, the grid of byte boxes for the header and the record, the row of unknown-flag boxes, and the OK/Cancel buttons. It is hard to read and hard to change one section without scrolling through the others. The constructor should read as a short outline of the dialog's sections, with each section built on its own. The dialog must look and behave exactly as it does now.

Today the UnknownsDialog constructor creates the top QVBoxLayout and then builds everything inline, in this order. First comes the "Current values" group box of selectable labels. Next come the two hint labels ("Use Tab key…" and "Changes affect all selected FGs"). Then comes the grid of QLineEdits, sized from a QFontMetrics width of "0000" plus 12, with its column minimum and stretch. After that is the QHBoxLayout of flag boxes with its name label and trailing stretch. Last are the OK/Cancel buttons. Each section ends with a `top->add…` call, so the boundaries already exist in the code; they just aren't named.

I'll split the body into three private members. buildCurrentValues returns the QGroupBox. buildByteBoxes returns the grid as a QLayout. buildFlagBoxes returns the flags row as a QLayout. The constructor then adds them to `top` in the same order as before, with the two hint labels between the first and second section and the buttons last. The labels and buttons are one-liners, so they stay inline. Returning the built piece, rather than passing `top` in to be added to, keeps the order visible in one place and keeps each builder free of the outer layout. This matches the pattern I'm applying to OptionsPage and OtherPage in the same pass. The byte-box builder still needs both header and current. The flag builder only needs current.

Members like headerBoxes_, byteBoxes_ and flagBoxes_ are still filled inside the builders, and accept() reads them afterwards, so they must be assigned before the constructor returns. They are, because all builders run in the constructor. Widgets keep `this` as parent, and the `box` lambda captures by reference within buildByteBoxes, so its lifetime is unchanged. The header needs forward declarations of QGroupBox and QLayout plus the three declarations.

Nothing user-visible should change. A test should check that the dialog's widgets appear in the same order. It should also check that editing a byte box or flag and pressing OK still writes the header's bytes and those of every selected flight group.